The punch action screens only accept the home screen's form manager as the station object. They really need only the punch-in-progress state, so any other station screen cannot open the action flow or store a punch. They should work with any station that exposes that state.

Right now `openActionScreen` and `punchscreens::storePunch` take a `HomeFM&` and include `station/HomeFM.h`. In the part I am touching, the station reference is used only through `punchInProgress()` and `setPunchInProgress(true)`. The rest of each function probably uses it the same way, but I still need to check that. So these punch screens depend on a concrete home form for nothing more than a small control surface. That couples the punch module to the home UI and stops other station views from reusing the flow.

I am switching the parameter to `StationControl&` from `station/StationControl.h`. I am not templating the functions or passing a pair of callbacks, because one named interface keeps the call sites and headers simple. `HomeFM` has to implement `StationControl`, and the matching declarations in the header and any other callers need updating. A test should use a fake `StationControl` and check two things. First, `openActionScreen` returns nullptr when a punch is already in progress. Second, otherwise it sets the flag before opening the screen.